Sending a usage event makes the app stutter. The first event goes out while the main window is still being built, and setting up the secure connection takes longer than a frame. Event sending should never stall the UI. It should stay fire-and-forget, and it should still shut down cleanly when the app quits.

Today `send` invokes `startRequest` on the `QCoreApplication` instance with the default connection type, which calls it directly when `send` runs on the application's thread. The `QNetworkAccessManager` is created lazily, parented to the application, and lives on the GUI thread. Queuing keeps `send` itself from blocking only when it is called from another thread, and the request still runs on the main thread. Loading the TLS backend and its certificates there costs more than a frame, and the first event lands while the window is being assembled. Moving the work to a dedicated `QThread` fixes that.

I'll start the thread once, lazily, with `std::call_once`, because `send` can be called from any thread. A plain `QObject` moved into the thread serves as the invoke context and as the parent of the access manager, so the manager is created and used on that thread. The invoke has to be `Qt::QueuedConnection` explicitly. For shutdown, a `qAddPostRoutine` quits the thread and waits for it. The thread's `finished` signal deletes the context, and the manager goes with it as its child.

Tests should check two things. A `send` must not start the request on the calling thread. Application teardown must join the thread without hanging.